Today the time-zone code only answers for a local wall-clock reading, via LookUpZone. There is no way to ask which offset and daylight-saving state a zone has at a given moment of Universal Time, or when that clock next changes. Features that scan a window of time around a birth, such as the sensitivity search, need exactly that. They must follow the zone's clock period by period, including years beyond the file's listed transitions.

LookUpZone works from a LocalClock and has to deal with skipped and repeated hours, which is why it takes a RepeatedHour choice. A search stepping through Universal Time has no such ambiguity, because each UT second has exactly one offset. So I want a separate entry point that takes Unix seconds and returns the zone's moment and the start of the next period. I'll build it the same way as the local lookup. I locate the zone, reject files whose header isn't TZif, and call get_info. When the info's end reaches the kEndlessFrom sentinel, the file has run out of listed changes, so FooterRule and PosixTzPeriod decide the period instead. MomentOf fills in the moment as before, and any exception turns into a quoted, readable Message, with Found left false unless it is MomentOf that throws.

Tests should pin the seconds just before and at a transition, for New York in March 2021 and London in October 2020. The reported "until" must equal the next change exactly. A 2040 case covers the footer rule, and an unknown zone must come back not found.